When a print job is cancelled, the filter can stay stuck for a long time, or indefinitely, if it is blocked reading input that never arrives or writing to an output that has stopped taking data. Cancellation should end these waits promptly, and a write that gives up should report itself as cancelled rather than as an ordinary failure. Separately, interleaving printed pages with their copies holds each collected page's text in memory. The spooled input should instead be readable again by file offset, so those pages can be copied back from the spool.

Today the buffered reader's fill loops straight into a blocking ::read until it has enough bytes or hits end of input. The writer's writeAll loops on a blocking ::write until everything is written or an error is remembered. Neither loop checks whether the job has been cancelled. Even if the cancel signal interrupts the call, it may arrive just before the call blocks, and then nothing notices it. Separately, the reader gives no way to learn where in the file its consumed bytes lie, or to look back at earlier bytes.

For cancellation I want an optional stop callback on each object, a plain function pointer so a check such as jobCancelled can be passed. Before each read or write, a small helper checks the callback and then polls the descriptor for POLLIN or POLLOUT with a 250 ms timeout, repeating until the descriptor is ready or stop says yes. Bounding the wait closes the race that interrupt-only handling leaves open. It also avoids switching descriptors to non-blocking mode or adding a self-pipe. If poll fails with anything other than EINTR, the helper reports ready, so the real read or write surfaces the fault through the existing error path. A stopped reader sets failed_ and eof_ together, so callers see a read error and stop asking. A stopped writer sets failed_ with errno_ = ECANCELED.

For the spool I count bytes handed out in next() and read() into a position_ that reset() zeroes. This matches the file offset when the reader starts at the beginning of the file. In next(), the count must use the same len that advances pos_, including truncated long lines. A const readAt uses pread, so the reader's own buffer and offset stay untouched. It retries on EINTR, returns a short count at end of file and -1 on an error. On a pipe pread fails, so the comment has to say it is for files only. The interleave code and the spool copy loop also need updating to use this, and they probably derive their work offsets from position(); I still need to check that.

Tests should pin down several things. An empty pipe with a stop callback that turns true makes fill fail within roughly a quarter second. A full pipe makes writeAll fail with ECANCELED. position() equals the bytes consumed across mixed next() and read() calls and returns to zero on reset. readAt past the end returns a short count without disturbing the next line read.